Several test files each define their own private copies of small whole-file read and write helpers, and a per-test component lookup. These should live once in the shared test support code, so that fixtures stop duplicating them and behave the same everywhere.

This test file, a downloader/installer test, defines writeFile and readFile in its anonymous namespace. Another test has an identical readFile, and the mainform test carries its own component<T> lookup. The copies will drift. Writing into a nested fixture path also fails today unless the caller makes the folder first, because writeFile only opens the file.

I am moving readFile and writeFile into testsupport, declaring them in its header and defining them next to answerNextMessageBox. The shared writeFile calls QDir().mkpath on the parent folder before it opens the file, so callers no longer have to prepare directories. In this file I drop the local copies and include testsupport.h. If I kept the locals, the unqualified calls would be ambiguous with the shared overloads, so they have to go. The test support target probably needs QtCore linked for QFile and QDir, which is worth checking.

The mainform test switches from component<T> to a shared part<T> in mainformparts.h. Existing tests should pass unchanged. A check that writeFile succeeds for a path whose folder does not exist yet would pin down the new behaviour.